When the sound output disappears during a read, for example because the audio device is unplugged, the session does not react well. It should stall with a clear "audio output lost" error, keep the position that was actually heard, and let a retry resume playback from that point. The user should not have to start the whole read over or lose their place.

Today SpeechSession only registers a finish callback when it adopts a player, so a player failure never reaches the session. retryFailedChunk also returns unless there is an m_failedChunkIndex, which makes a synthesis failure the only thing a retry can recover from. I want the player's failure wired in the same way as its finish: a serial check so that stale players are ignored, and no reaction once the session is cancelled. On failure the session should drop the lost player, record elapsed() as the point to resume from, and stall with providerFault(0, "audio output lost"). Re-synthesising the chunk would be wasteful because the audio is already there.

So retry needs a second branch. If an output-lost position is stored, clear it, move to loading, and seek to that position. This checks only for a stalled state and no longer requires m_failedChunkIndex. The test should cover a two-chunk read that fails partway into the second chunk. It should check the stalled state and error, that elapsed stays at the first chunk's 3.0 while stalled, and that after a retry the state goes loading then playing and elapsed comes back to 3.5. It should also check that the request count stays at two.